When the element loader reaches the sound-output step after the picture's elements, it probes for a working sound device every time. If the start-up channel is already probing, or has already finished probing, that work repeats and blocks on the connection attempts a second time. The device search should happen only once per start-up.

Today loadElements calls SoundOutput::probe() unconditionally when it reaches kFirstAfterPicture ("mpegaudioparse"). probe() builds an autoaudiosink, sets it to READY and records the child factory it settles on. That blocks on the connection attempts. With the early-tune path now posting its own probe on the plugins thread right after the pipeline starts, the loader's probe would often duplicate one that is under way or already done. It would repeat the slow device search and overwrite s_found for no gain.

I switch the call to ensureProbed(). It returns at once when a probe has ended (s_found is set) or one is running (s_probing > 0). Otherwise it probes. I don't call awaitFound() here because the loader only needs the search started, not its result. Waiting would stall element loading behind a concurrent probe. The StartupTrace mark stays, though it may now fire before the sound output is actually found. The comment on kFirstAfterPicture should say "unless it already was". A test should check that a second ensureProbed after a completed probe does not search again, and that it also does not search while a probe is in flight.